When a segment of the live graph's line steps into a neighbouring pixel column, the vertical extent drawn in each of the two columns is slightly off. It does not match where the library's own aliased line actually crosses between those columns. Shallow or uneven segments then show small gaps or overhangs at the column edges. The column rendering should agree pixel for pixel with the line the library would draw.

In LineColumns::crossTo, a move into an adjacent column (target is runColumn plus or minus one) assumes the segment meets the shared edge halfway. It takes the mean of lastY and y, widens the old run with it, commits the run, and starts the new run spanning from that middle to y. That only holds when the segment starts and ends at the same distance from the edge. Otherwise the crossing height is wrong. I should interpolate at the real boundary instead. The shared edge is at the larger of the two column indices, so I solve for y at that x along the segment from (lastX, lastY) to (x, y). Target differs from runColumn, so x should differ from lastX and the division should be safe.

This only makes sense if column coordinates are actual pixel edges. fillColumns currently adds 0.5 to x0 and y0 to mimic rounding to the nearest pixel. But an aliased line puts a point in the pixel it lies in, and the library's many-points-per-column drawing puts them in the column their key lies in. So that offset goes. A test should put a segment's endpoints at unequal distances from a column edge and check that each column's low and high land on the interpolated crossing.